On exit the web console puts back temporary level changes, but one its target does not take goes unnoticed. The 'level not restored' alert never fires and the exit status stays 0. A restore that fails at exit should raise that alert, print an error and exit with 1.

Today WebFollower::run() finishes the alert rules and notes their summary right after the follow stops. Only after that does runWeb call levels.restoreAll(). A restore that fails there reaches levelNotRestored(), which just queues the event for the follower's thread to hand over at its next timers. No timers come after run(), and the rules are already finished, so the event is dropped. I will take the finishing out of run() and put it in its own step, finishAlerts(), which runWeb calls after restoreAll(). It first hands the queued not-restored events to the rules through feedNotRestored(), then calls finish() and notes the summary. I considered evaluating the rules inside restoreAll instead, but that would reach across threads. A separate step keeps the rules on one path and at one point in time.

If alerts is null, finishAlerts returns at once. A viewer has no follower, so runWeb guards the call. restoreAll() now returns how many restores failed, and runWeb uses that count to print an error note and to return kExitNoAnswer. Tests should check that a failed restore at exit produces the alert, that it is evaluated before finish, and that the exit status is 1 even with no losses.